The command-line overview writes bare #include names even when a marked entry's file lies outside the library paths, or when two marked entries share a name. POV-Ray then cannot find those files. The tool should name the folder in these cases, as the window's overview dialog already does. Separately, after the window writes the preview files, the next "&Schreiben" writes the preview files again, without asking, instead of writing the overview.

OverviewPathsRequired already decides when include files must carry their folder. It returns true for a marked entry whose source file has no library path, or when two marked entries share a name. The window's dialog ticks "Mit Pfadangabe" from this result, but the tool's RunOverview never consults it. So I make the tool set options.WritePaths when the check is true, and I note in the header that both the window and the tool decide by it. A CLI test should scan a file outside the library, write the overview and expect the full path in the #include. It should also check that a library file such as textures.inc stays a bare name. While I'm there, I replace the literal 255 with kNoLibraryPath, which needs the SourceFile and TextureEntry headers.

In WritePreviewFiles, options.previewMode is set to true and never reset. Any later WriteOverviewCommand through the same options then writes the preview files again, without asking. I reset the flag right after WriteOverviewFiles and document in the header that the mode is cleared before returning. I choose this over resetting the flag in callers, because every caller would otherwise have to remember it. The existing preview test should go on to write the overview and expect sheet.pov to appear. When the user answers No to the overwrite question, which starts with "Die Datei", the write should fail.